The simulator's sources don't follow one line width. Several string-building expressions in the state formatter run well past a 100-column limit. The one-line `OnOff` helper also differs in shape from other functions. The same problems show up in the instrument code and the tests. The goal is to rewrap these so every line fits the project's width and matches the house style. Output strings, log text and behaviour must stay byte-for-byte identical. This matters so formatting checks pass and future diffs stay clean.

In this file, `FormatStateText` builds its state dump with long `+` chains. The header line, the per-channel summary and the per-port line built from `DescribeSlot` calls all exceed 100 columns. `OnOff` is a single-line function body, which the formatter configuration probably wants expanded. None of this is a behaviour problem. The code is out of step with the line width the rest of the project is being brought to. The instrument code, with its `WriteLog` messages and `ValidSweep`, and the server and session tests have the same long lines and get the same treatment.

I'll rewrap by hand in the style the formatter produces. Continuation operands align under the first operand of the expression, and in the `+` chains breaks fall after a `+`, never inside a string literal. Shortening the messages or pulling pieces into temporaries would also fit the width. I'm not doing either, because that changes what the code says. The simulator's state text and log lines are compared against literal substrings in the tests, such as "channel 1: fixture simulator OFF -> ON". So every literal, including its spaces, punctuation and newline characters, has to survive unchanged. The concatenation order has to stay the same too.

The thing to watch is that no literal gets split or loses a space at a break point. The existing server and session tests that search the log and state text for exact fragments should keep passing without edits to their expectations. That is the check that this is formatting only. A formatter check run across these files should then report nothing left to change.